The UI handler tests are long and repetitive. They check one value per line, so a failure shows one number without the others it belongs with. They re-spell near-identical sequences, such as the two full-pool corner clicks and the two close-entry clicks. They keep a separate test for records past index 255 that only continues the measured-rectangle story. I want the file tightened so related state is checked and reported together, repeated scenarios run from one body, and the comments are shorter. Every behaviour now pinned down must still be checked with the same expected values.

Each test in this fixture drives the handlers with clicks and motions and then checks the results one field at a time. After a column click, for example, board_columns and export_columns are checked separately. After moving a rectangle's corner, width and height are checked separately. After a drag, window_x, window_y, window_w and window_h each get their own line. When one of these fails, gtest prints that single value, and I have to rerun or add prints to see whether its siblings moved too. The plan is to compare each group of related values as one std::make_tuple against a tuple of expectations. One line then states the whole post-condition, and a failure prints every member. I'll pull in the tuple header and a using-declaration for make_tuple to keep the lines readable. The sibling key and dot test files get the same treatment.

Tuple comparison is strict about element types in ways the single checks were not. Several of these globals (menu_grabbed, panel_type, draw_mode, selected_graph, graph_grabbed) are probably narrow or enum-like types. As tuple members they would print as characters, or compare against an int tuple of a different type. So I wrap them in int(...) inside the tuple. The unsigned digit coordinates stay as they are and keep their literal form. I need to check that every pair of tuples has matching element types so the comparisons build and print sensibly.

Two scenarios are really one case run twice. In the full-pool undo test, graph_count is set to graph_draw_count and a click at 300,300 is made. With corner_clicks at 0 nothing changes. With corner_clicks at 1 the count becomes 2 and graph_count stays put. That becomes a loop over open in {0, 1}, expecting graph_count == graph_draw_count and corner_clicks == 2 * open. The close-entry test does the same thing: click without the application's request, then with save_scene_and_quit installed. That becomes a loop over asked, checking that the scene file exists exactly when asked and that quit_status is 0. One detail matters here: wlog.quit_status must be reset to -1 at the top of every iteration, not only the second. Otherwise the first pass would lean on whatever the fixture left there. close_requested is only assigned on the asked pass, so the first pass still sees the default.

The past-255 test folds into the measured-rectangle test, since both are about selecting and dragging rectangles. Once they share a body, SetUp no longer runs between them. The height-0 press then leaves a mouse-down pending, so I add the matching mouse_up before the 300-record part begins. That part already resets graph_count and clears records 0 to 299 itself, so no other state from earlier in the test should leak into its checks. Drawing mode is already off at that point.

The fixture helpers shrink too. click keeps its repeat count but becomes a single loop line. place_graph's returned reference is unused everywhere, and the helper touches only globals, so it becomes a static void function. The cases table in the window-drag test collapses onto one struct line.

What must stay pinned is every expected value currently asserted. That includes the 0 and 6 column limits and the 4 row limit, brightness clamped to 0..8, the left-running width 2147483638, the cleared selection value 16, the drop coordinates, and the 16, 39 and 25 window offsets. Each expectation should now sit in the tuple that reports it alongside its neighbours.